The downloader's redirect handling has no coverage. Real audio links often bounce through a redirect before reaching the file, and we need to know the downloader follows them on every path. That means the parallel ranged path and the plain single-GET fallback, and the result should report the final URL where the file actually lives. Today the loopback range test server serves the same file at every path and never redirects, so these cases cannot be exercised. The test server should offer redirecting paths, and the downloader tests should cover both paths.

The range test server answers every GET through `answer`, building a `Request` from the method and a set of headers. It never looks at the request path: any path serves the one file. So nothing lets a test hit a URL that redirects. The counting helpers `rangesRequested`, `plainGetCount` and `headCount` assume every recorded request hits the file.

I'll record the path in `Request`, and that member also needs adding in the header. In `answer`, any path starting with "/moved/" gets recorded and then answered with a 302 to the remainder after the "/moved" prefix. I take `substr(6)`, which keeps the leading slash, so "/moved/music/track.mp3" becomes "/music/track.mp3". That still serves the file, because every other path does. I return before any range or behaviour logic, so the redirect hop carries no body and ignores Range. The HEAD route also reaches `answer`, as its `isHead` check shows, so `headCount` must filter on the prefix too. Recording the hop in `m_requests` keeps the full request log useful. The alternative of not recording it would hide how many hops happened. Because the hop is recorded, the three counters must exclude paths with that prefix, or a ranged GET to the moved URL would show up as an extra range or plain GET.

The test should fetch a "/moved/..." URL with ranges on and check three things: the bytes match, the ranges seen at the real path equal the usual split, and `response.url` equals `server.url()`. It should then clear the records, drop Accept-Ranges, fetch again, and expect exactly one plain GET and the same final URL. That pins down redirect-following on both the parallel and fallback paths.